When two demo categories in the online demo mode options have the same name, they both map to the same results file, yet each keeps its own separate set of results. Whichever one saves last writes over what the other stored, so results silently disappear. Categories that share a name should share their results, so that a result added under either one is kept in the file and is visible from both.

Right now the TKLTDemoResults constructor builds one TKLTDemoCategoryResults per category, each with the path from DemoResultPath(optionsDirectory, categorie.Name()). The path depends only on the name. So two categories named alike, say "Juniors" with different Watt, hold two independent in-memory lists over one file, and each Add rewrites the file from its own list, dropping the other's entries. I want one results object per distinct path, plus a table mapping each category index to its object. While building, I look for an existing entry with the same Path() and reuse its index, otherwise append. Count() must still report the number of categories, so it comes from the mapping and not from the file list. Categorie(index) keeps its bounds check and returns the shared object. Load() and ClearAll() loop over the distinct files, so a shared file is loaded and cleared only once, and a clear failure is reported once.

I choose sharing over rejecting duplicate names or adding a suffix to the path. The options allow duplicates, and the file name is derived from the name, so sharing keeps existing files where they are. A test should give category 2 the name of category 0, add a result under each, and then check two things. The "Juniors" file should hold both results. Reading through category 0 should also return both.